The end-to-end tests that need a small tmpfs each carry their own copy of the same setup: check for root, make the directory, run mount, and skip with a reason if that fails. The tree tests keep yet another copy inside their fixture. Any fix to the skip reasons or the mount command has to be made in several places. I want one shared way for a test to get a small tmpfs with the options it needs, and the same skip reasons everywhere.

In this file, FullDiskStopsTheRunAndLeavesOnlyWholeFiles and NoInodesLeftIsToldByItsReason both check geteuid, create dir/"small", and shell out to "mount -t tmpfs -o …". On failure they skip with a literal "needs root" string or the shared NO_TMPFS constant. The tree fixture has a mount_tmpfs member that does the same thing, but it takes only a size. That cannot serve the inode test, which needs "size=1m,nr_inodes=1". So the helper should go into the shared test support as mount_tmpfs(path, options, why). It takes the whole option string, returns false with the reason in why, and leaves teardown to the existing Unmount. Only the helper writes the no-tmpfs reason, so NO_TMPFS can become a private string inside it rather than a header constant.

The fixture's member would then shadow the free function. I'll rename it to mount_small_tmpfs, make it delegate with "size=" + size, and keep its job of remembering the mount so it goes away when the test ends. Its two callers need the new name. Both tests here keep their Unmount guard, because the free helper does not unmount anything. Test behaviour should not change. As root with mount available, each test mounts and runs as before. Otherwise it skips with the same two reasons as before.